The genealogy command-line tool checks arguments, opens the folder and validates person numbers separately in every command. The relationship commands (parente, consanguinite, famille) each carry their own copy of the same steps, with exit codes passed back by hand. Other commands do it differently again, and their error messages and syntax lines drift apart. I want every command to handle wrong usage, folder opening failures and bad or deleted person numbers in one consistent way, with the same French messages and exit codes. These commands should keep their current behaviour and output.

Today this file has its own `Ouvre`, which returns a `TOuverture` struct holding the read-only `TGestFichier` and an exit code. It also has its own `NumeroPersonne`, which parses the text, checks that the person is live with `LitPersonneVivante`, and reports failure through an `int& code` out-parameter plus an empty optional. Each of `Parente`, `Consanguinite` and `Famille` then checks its argument count against a hand-written usage string, opens the folder, and tests the code after every step. The sosa and personne commands have near-copies of the same logic, each with a missing-person message different from this file's. So the duplication is real, and the error paths are the part most likely to diverge.

The project is moving to a shared command layer. Commands receive a `TAppel` instead of a raw `Arguments` vector. Folders are opened with `OuvreGenealogie(chemin, TAcces::Lecture)`. Number parsing is a common `NumeroPersonne(texte)`. Failures are thrown as `ErreurKy` rather than returned. I'll follow that here instead of keeping the out-parameter style. Mixing the two styles would leave this file as the odd one out, and the thrown error removes the "if (!x) return code" ladder that makes these functions hard to read.

Concretely, the local `TOuverture` and `Ouvre` go away. The local `NumeroPersonne` becomes `PersonneVivante`, which reuses the shared parser and throws `ErreurKy` when `LitPersonneVivante` fails. It keeps the existing wording: "n'existe pas ou a été supprimée", with the last number. That wording matters. This command family rejects deleted people, whereas the personne command's path only checks validity, so I shouldn't fold this into `PersonneDuDossier` without checking what that one accepts. The `--chemins` flag is read with `args.Present` instead of being erased from a copy of the vector. I keep `a`, `b`, `n`, `m` and `no` typed as `std::optional<long>` so the rest of each body, which dereferences them, stays untouched. That is slightly redundant, but it keeps the change small.

Edge cases need a look outside this file. The argument-count checks and usage strings disappear from these functions. The command table must declare that parente takes exactly three positionals plus the optional `--chemins`, and that consanguinite takes two or three. `Consanguinite` still branches on `args.size() == 2`, so `TAppel::size` has to count positionals only, not options. I also need to confirm two things about the dispatcher: that it catches `ErreurKy` and prints it with the same prefix and exit code that `Echec` used to produce, and that `OuvreGenealogie` throws with the message `MessageOuverture` gave.

The order of checks shifts slightly. Previously the folder was opened before the number text was parsed. That still holds here, because `PersonneVivante` runs after opening. So an unreadable folder with a malformed number still reports the folder first. For consanguinite with three arguments, the second number is validated only after the first has been, as before.

Tests should pin several things down: parente and famille with a deleted or out-of-range number give the "supprimée" message and a non-zero exit; a non-numeric or zero number gives the invalid-number message; a wrong argument count prints usage; `--chemins` in any position still selects path output; consanguinite with one or two people produces the same coefficients as before; and a missing folder reports the opening error without crashing on the thrown exception.